The editor has no spelling check. Typists want misspelled words marked in the text while they type, with a choice to add a word to their dictionary or stop marking it everywhere. The check should be switchable from the Service menu and remembered between sessions. Without dictionaries installed, it should stay unavailable and explain why.

Today BuildParts ends once the recent-files menu is inserted into the File menu. The Service menu, built in BuildMenus, has the forget item and then Parameters (F9), and only N18 carries a check mark. I'm adding a checkable NSpelling entry, "Проверять &орфографию", between forget and Parameters. Its tooltip explains that words found in neither the spelling dictionary nor the open dictionary get a red wavy underline. Its click goes to NSpellingClick, which flips options.spelling and writes the options file, so the setting is kept the same way the other option toggles keep theirs.

BuildSpelling has to run after the menus exist, because it looks up NSpelling and disables it with an install hint when no dictionaries are installed. It also has to run before ReadSpellingWords in the constructor. The end of BuildParts meets both needs. A test should pin down that the action is checkable, that it is disabled when the dictionaries are missing, and that ApplyOptions syncs its check mark with options.spelling.